Some test sources don't match the project's formatting rules. Short function bodies are split across several lines when they would fit on one. Long initializer lists and call arguments run past the column limit or wrap in odd places. Because of this, running the formatter over the tests produces noise, and a format check in review or CI flags these files. The test sources should be brought in line with the configured style so the formatter leaves them unchanged. No test behaviour or expectations should change.

This test file has three places that differ from the formatter's output. ToyV2::Init spreads a one-statement body over three lines, even though it fits on one like its neighbours EncryptCBC, DecryptCBC and Wipe. The loop over test passwords in KeyBufferIsTheDigestThenFFBytes is a single line with five std::string values, which is probably past the column limit. In ReleasesItsCipherAlsoWhenAPassFails, the EXPECT_THROW call to velcipherpass::Run<ToyV1> breaks after the reinterpret_cast argument, where the formatter would keep data.size() on that line.

I'll apply the formatter's layout rather than hand-pick my own wrapping. If I wrap by hand, the next formatter run just rewrites it again. The same cleanup touches other test sources too: the DES and AES oracle lambdas, the k.bit WriteAll call, the UnableText helper, and the PassNamesFollowTheChain names table, which gets aligned into columns. I'll keep all of them in the same pass so the whole test tree comes out clean together.

Every change is whitespace and line breaks only. The tokens, the password list in the key-buffer test, the lambda that throws when i > 0, and the expected pass names all stay the same. So there is no new behaviour to pin down with a test. The check is that the tests compile and pass as before, and that a second formatter run makes no further edits.